The root of the result tree has public setters for its file and selection counters, and the marking rules use them. KeepRule and ReferenceMarking each do their own bookkeeping: they take a group's selected counts out of the root's totals, change the marks of a set, and add the counts back. This duplicates what the root already does for its own operations, and any slip leaves the totals wrong. Marking a set by rule should be an operation of the tree, and its counters should change only through the tree's own operations.

Today Modal exposes setTotalFiles, setTotalFilesSize, setTotalFilesSelected and setTotalFilesSelectedSize. changeStateOfExtension and addSelectedFilesToExceptionInSet each subtract the group's selected counts from the root, run the change, and add them back. KeepRule::applyToExtension and applyToSet copy that same pattern with the public setters. They call markSet in between, and it unmarks the set and then flips each non-keeper one by one through Set::changeStateOfFile. ReferenceMarking carries its own changeInGroup helper that does the same thing. Both also have to remember to call setExtensionState(determineSelfState()) themselves. So the root's invariant depends on outside code getting a six-step sequence right.

I plan to move that subtract/change/add sequence into a private template, changeExtension, on Modal. The two existing mutations will go through it. A new public entry, setMarksInSet(set, extension, marks), will route to Extensions::setMarksOfSet inside it. Then the rules only compute the marks. KeepRule::marks inverts keepers, and the reference "unmark all" passes an empty list, which presumably setMarksOfSet treats as every file unmarked. That still needs checking in the set-level code. Setting marks by flag replaces markSet's flip-one-by-one approach. The group has to recompute its own state inside setMarksOfSet, and that is probably why the group's state setter is also going away. Once no caller is left, I remove the root's counter setters. The reference code's raw `state() != 0` checks switch to isMarked now that the state is a MarkState.

Tests that used to seed counters through the setters lose that path. A friend ResultTreeAccess gives them that access instead. A test should check that after setMarksInSet, and after the reference unmark-all over every set, the root's selected count and size equal a fresh recount from calculateTotalFilesAndSize. It should also check that the group's state matches the marks it holds.